When the pool cannot start a new worker thread, for example because a process or user thread limit is reached, the exception escapes and the run breaks. The run should instead continue with the workers it already has, and the caller should compute the remaining work itself.

Right now, when idle_ is empty, the dispatch loop allocates a new Seat and constructs a std::thread running Pool::serve. It stores the native handle and detaches. If the std::thread constructor throws std::system_error, the Seat leaks. The exception also leaves the loop with `done` never counted down for the remaining slots, so anything waiting on that latch would probably hang or the error would propagate out of the run. I can't just refuse to grow the pool, because the caller is already going to do part of the work. The simplest fallback is to treat the missing workers as work for the caller.

So I wrap the thread creation in a try block. On system_error I delete the seat, since no thread owns it. I count `done` down by count - i so the latch matches the slots that were never handed out, and I return so those slots run on the caller's side. I still need to check that the caller's loop really covers indices from i onward after this return, and that workers already launched are unaffected. A test should cap the thread limit, or inject the failure, and check that the run completes with every item computed exactly once and that no wait hangs.